When the controller writes a server program's settings file (the game gate files, Vaulthost's dbsrc.ini, Keyhost's Keysvc.ini, Tallyhost's LogData.ini, Realmbase's !setup.txt), a write that fails partway can leave the file half-updated. Some keys hold the new values and others still hold the old ones, and the server then starts with a mix nobody chose. Each of these files should end up either fully updated or exactly as it was, with the error still reported. This matters most when the disk is full or a file size limit is hit.

Today every WriteString or WriteInteger on an IniFile is its own round trip. It loads the file, edits the lines and hands the whole text to ReplaceFileContents, and throws FileWriteError if that fails. Each single replacement leaves the file either old or new, but a function like WriteVaulthostConfig or WriteRealmhostConfig makes dozens of such calls in a row. If the tenth one throws, the first nine are already on disk and the rest are not. The file is then a blend of old and new that no caller asked for, and the next launch of that server reads it as if it were valid.

The cause is the granularity of the replacement: it happens per key, and it should happen per file. I want a scope object, IniFile::Batch, that takes the file's current bytes once when it is built. While it lives, the reads and writes on that IniFile go to that in-memory copy through a shared Contents and Replace path. Commit then hands the final bytes to ReplaceFileContents in one go. If the batch is destroyed without Commit, because an exception left the function early, the copy is simply dropped and the file is untouched. I prefer this to the other route the code suggests, which is to catch the error and write the old values back. That rollback would itself be a series of writes that can fail on the same full disk. Building the text by hand in each writer would also skip the existing line and section handling.

In this file each config writer opens its IniFile, starts a batch right after, and calls Commit after the last key. The commit has to come before the WriteLines calls and MakeDirectories, so the ini reaches disk at the same point in the sequence as before. Those text files and directories stay outside the batch. The guarantee is per ini file, not across the whole program directory. WriteGate gets the same treatment, with its optional full block and its entry loop inside the batch.

Some edge cases need care. If the existing file cannot be read, for example because of a permission problem or because something that is not a regular file sits at the path, the batch constructor must throw. Otherwise it would start from empty and a commit would wipe every other line. That keeps the protection LoadBytes already gives writers. A batch started while another is active on the same IniFile should not own the buffer and should leave writing to the outer one. If nothing changed in the batch, Commit should not rewrite the file at all. Inside the batch, writes no longer touch the disk, so apart from the constructor the only point that can fail is Commit, and that failure surfaces as the same FileWriteError message as before.

Other places use the same pattern and should get it too. SaveSettings writes many keys to Config.ini, and the task page writes AutoAddTask and AutoAddDays as a pair. Those pairs should also land together or not at all.

A test should check four things. First, in a child process with a file size limit just above the starting size, a batch whose first key alone would fit but whose full set does not must fail with "Unable to write to …: File too large" and leave the bytes exactly as before. Second, a read inside an open batch must see the batch's own write while the file on disk is still unchanged. Third, a batch dropped without Commit must write nothing. Fourth, a committed batch must produce the exact expected text, including the CRLF line endings and the key order.